The "progression" menu handler in Feuille1 does more than open the chart. It creates an empty progression file for the group, toggles the wait cursor and reports a missing file, all duplicating what the progress command should own. The menu should just run the command and resynchronise, with the command handling its own file and errors.

Today Feuille1::progression returns early when w_progression is unset. Otherwise it turns on the wait cursor and opens the group's progression file from core::chemin_progression in ReadWrite mode so that it exists. It then calls w_progression, which returns a bool, and shows txt_il_n_y_a_pas_de_fichier_progression if either step failed. Because of that bool, the hook setup in another file has to wrap w_progression in a lambda that returns true, unlike every other window hook. The early return also skips synchroniser.

I'll change w_progression to std::function<void()> and make the command itself create the file, show the chart and report its own failures. Progression then just calls the hook when it is set and always calls synchroniser, including when the hook is empty, which changes the old early return. The test registration can then put w_progression in the same map as the other hooks. The command's implementation still needs checking so it creates the file and shows the message. A test should pin down that the menu calls the hook exactly once and synchronises whether or not the hook is set.